The PCX run-length coding is written out three times: in the content generator's writer, in a 24-bit PCX test encoder, and in the test-support PcxRle helper. Little-endian byte packing is also hand-rolled across many tests. These copies can drift apart. The test fixtures should code bytes exactly as the generator does, from one shared source.

Today the content generator declares AppendRle in this header, next to the constant kPcxMaxRun, and defines it in its .cpp. It uses runs of at most 63, and writes a lone byte of 0xC0 or more as a run of one. Two test helpers carry their own copies of the same loop: EncodePlane, which appends to a std::string, and PcxRle, which returns a string. The copies agree now, but nothing keeps them agreeing. The tests are meant to check the writer against files built the same way, so one shared routine is the right fix.

I am moving the coder into its own header that both the generator and the tests can include, instead of keeping it here. That way the test code does not have to pull in the whole writer header. The header stays private to the generator only where the RLE is not needed. The callers write into a std::string, while the generator writes into a vector<uint8_t>, so the shared AppendRle probably needs to accept either kind of output. Callers of kPcxMaxRun elsewhere still need a look. PcxRle callers become appends into the output string. For tests, a byte of 0xC0 or more standing alone, and runs longer than 63 bytes, should round-trip through the independent decoder.